The robustness window's grids (summary, uncertainty, Monte Carlo and sensitivity) show tables built as fixed text up front. They should instead show cells read straight from the shared analysis results. That way a table is not formatted and copied as text, and the grid works from the real figures.

Today RobustnessModels holds TextTableModel pointers for the summary, uncertainty and Monte Carlo grids, and ShiftModel derives from TextTableModel. Every page hands a prebuilt TextTable to setTable. Examples are run.table, the result of monteCarloTable, and the stored m_summaryTable. ShiftModel's comment even says the caller passes the largest shift so the texts need not be read again. This header only declares the pointer types, so here I swap the forward declaration and the three members to AnalysisTableModel. The model factory in the window source then builds AnalysisTableModel instances, and each page feeds it a shared analysis table built from the results. Those tables are rankSummaryCells, uncertaintyCells and monteCarloCells.

Other places must change in step. That covers the MonteCarloPage and UncertaintyPage constructors and members, ShiftModel's base class and the setShifts signature, and the includes. The summary no longer needs m_summaryTable kept as text, and that member probably needs removing from the window class. A test should check that each grid shows the same cell text as before, that sorting still works, and that ShiftModel shading is unchanged.